The benchmark programs each parse the same --zanthrel, --runs, --scale and --sets options and create their temporary work folders by hand. One of them never checks whether folder creation failed. The parsing and folder setup should be shared, and a failure to create a folder should be reported instead of being ignored.

Today each benchmark's main carries its own copy of the argument loop. The loop walks flag/value pairs, makes the zanthrel path absolute, clamps runs to at least one with std::max(1, std::atoi(...)) and reads scale with std::atof. The two copies differ only in the default set letters, "abc" in one and "ab" in the other. The first program calls mkdtemp, prints perror and returns 1 on failure. The mount benchmark passes the result of mkdtemp straight into fs::path for both its temp folder and its /dev/shm folder. If creation fails, it gets a null pointer there, which is probably undefined behaviour rather than a clean error.

I'll put the parsing and the folder creation in the shared data_sets code, next to the data-set builders that both programs already use. Parsing takes the default sets as a parameter. Folder creation takes a stem, appends "XXXXXX", and throws a runtime_error on failure, so a failure there ends the program instead of letting a null pointer reach fs::path. This file needs stdlib.h for mkdtemp and cstdlib for atoi/atof. The declarations go in the header, and both mains switch over. A trailing flag with no value is still ignored, because the loop condition is i + 1 < argc. Tests should pin down the defaults, the runs clamp, the absolute zanthrel path, and the throw when the stem's folder does not exist.